The exact text of station-log and error-log records is written inline inside the gateway's logging code, so nothing else can produce records identical to the gateway's. Tools that build test sites for the report viewer need to emit byte-for-byte the same records. Make the record layout a single shared definition used by both the gateway and those tools.

Today log_error builds each error-log line with common::format(" %s  ,  %s", tag, asctime stamp), and log_station_message builds "  %s , %s , %s  , %s \n" from zone, date, time and text. Both strings live only inside these functions. A fixture generator for the report tool would have to copy those format strings, and any drift in the spacing would make the viewer's tests disagree with what the gateway really writes. So I move the formatting into error_record(tag, stamp) and station_record(zone, date, time, text), declared in logs/records.h and included here. The logging functions keep their retry loops, paths and append_crlf calls unchanged. Only the record construction moves.

The strings must come out identical. That includes the leading spaces, the station record's trailing "\n", and whatever line end asctime_stamp itself carries. Callers such as the site generator add their own "\r" on top. A test should compare both helpers' output with literal expected strings so the layout is pinned in one place.